The logger appends to and checks whatever file sits at its log path, even when another user owns it or put a link there. The log may live in a shared, sticky folder, so it should only use the user's own file. The readability check should also never hang when something like a pipe sits at the path.

Today `UpdateFileStatus` opens `m_logPath` with plain `O_RDONLY | O_CLOEXEC`. That call can block if a FIFO sits at the path, and it accepts a file owned by anyone as long as `fstat` reports a regular file. `AppendLine` opens with `O_RDWR | O_APPEND | O_CLOEXEC | O_NONBLOCK`. It has no ownership check and follows links freely. The preferences store is gaining `openStoreFile`, which opens with `O_NOFOLLOW` and follows a link only under a protected_symlinks-like rule. It then refuses a file whose uid is not `geteuid()`. I want the same behaviour for the log, so I'll move that logic into a shared `OpenOwnFile` that adds `O_CLOEXEC` itself, and use it in both places. The status check also gets `O_NONBLOCK`.

A check per line is too costly: as the comment I'm adding says, it would cost the writer a third of its pace. So `AppendLine` passes `firstOfBatch` and checks ownership only on the first line of a batch, matching how the mode is already checked. That is acceptable because in a sticky folder nobody else can swap out the user's own file mid-batch. Tests should show that a file owned by another user is refused and `UpdateFileStatus` runs. They should also check that the user's own links in the user's own folders still work, and that a FIFO at the path doesn't stall the status check.